The raw input grid (the 16-bit or 32-bit one, depending on `itype`) is allocated as one heap block per line. Every line costs a pointer plus heap bookkeeping, so the memory check has to pad for that overhead, and the heap becomes fragmented. The grid should instead live in a single contiguous allocation, with no per-line overhead in the memory requirement. Lines the padded reader has already moved past must still be handed back while reading continues, so peak memory stays about as low as it is now.

Today `make_raw_input` builds `jtab1` or `itab1` with `usmatrice` or `imatrice`, which gives one allocation per line. That is why `require_memory` gets an extra `line_bytes` of `sizeof(void*) + 32` per line. The streaming loop in the padded reader frees each raw line with `gridutil_free` once it is more than 3 lines behind `first`. It then nulls that line's pointer and points `table_[given_back_ + 3]` at `zeros_`. Per-line blocks are what make this per-line freeing possible, so switching to the `_bloc` allocators means I also need a way to release a prefix of rows inside one block.

My plan is a row-release call for each block type that takes the count of rows to give up. I batch it, calling only once `behind`, which is min(first - 3, nb_lig), reaches `given_back_ + 64`. Freeing a few bytes at a time out of a contiguous block would be pointless, and batching keeps the system calls rare. The same condition covers `first < 3`, because `behind` is then below `given_back_` and nothing happens. I redirect the `table_` entries to `zeros_` only for rows that are actually released. This means a pointer never refers to released memory, and rows still in the current batch stay readable. The last batch, if shorter than 64, is simply held until the whole grid is freed. I still need to check that the release call tolerates a row range that overlaps an earlier release, and that the `_bloc` free works after partial releases. `std::min` may need `<algorithm>`.

Every deallocation has to match the new allocator. That means `make_raw_input`, whose static `made_lines` frees an earlier grid, and `release_grids` now use `frusmatrice_bloc` and `frimatrice_bloc`. Tests should check that the output is unchanged for both `itype` cases, that reading twice frees cleanly, and that grids shorter than 64 lines, or not a multiple of 64, read correctly through the end.